The "Proxy-Setup" entry in the movie database options and the "Updates" entry in the Help menu are dead: choosing either does nothing. Users who reach the online services through a proxy cannot set it up, and nobody can check for updates. Both menu entries should open their features, so that the online services can actually be used and configured.

Right now the menu builder creates both entries with addCommand and keeps no pointer to either one. That makes them placeholders, and the main window has nothing to connect a handler to. The entries that do work, such as extendedCastInfos_ and compactDatabase_, are made with addWorkingCommand, stored in a member, and exposed through an accessor. I'll handle these two the same way: proxySetup_ and updates_ get created through addWorkingCommand, and the header gets matching QAction& accessors. The object names ProxySetup1 and Updates1 and the menu captions stay as they are, so anything that looks the entries up by name keeps working. I'm not going to add a separate signal layer on MainMenu, because the existing pattern already lets the window connect straight to each action's triggered signal.

Changing the menu is the small part. MainWindow also needs an OnlineServices reference. It has to build a proxy setup dialog from the settings, the client and the cipher key, open that dialog modally at an offset the way the genre presets dialog is opened, and run an update command when Updates is triggered. A test should check that both actions exist, carry their object names, and that triggering them reaches the dialog and the command.